Diagnostics raised by the DirectX9 video frame's property setters don't point anywhere useful. When SetTimecode, SetPixelAspectRatio, SetFrameRate or SetVideoInterlace is refused because the frame is disposed or locked, the report names "VarnicaMediaDirectX9" and a line inside the header's shared helper. It should name the setter that was actually called. The frame's other reports carry the same old label, and it doesn't match the "src/<Name>" form the other sources are moving to. Source locations need to be consistent and point at the caller, so a failure can be traced from the log.

Today the template SetOptionalProperty in the class header builds its own SourceLocation with the literal "VarnicaMediaDirectX9" and __LINE__. Both ThrowIfDisposed and ThrowIfLocked receive that location. So every refused setter reports the same file label and a line number inside the template, not the line of the caller. The label also matches this file's kSourceFile, which is "VarnicaMediaDirectX9" right now and follows no recognisable path form.

The fix is to have the caller supply the location. I'll add a const SourceLocation& parameter to SetOptionalProperty and pass VLOC from each of the four setters. VLOC expands in the .cpp, so it picks up the setter's line and this file's kSourceFile. I'll also rename kSourceFile to "src/ObjectMediaDirectX9VideoFrame", in step with the other sources that are being renamed to "src/...". One alternative is to keep building the location inside the template and only change the string. That would still report the header line, so it doesn't solve the problem. Turning the helper into a macro would also work, but an explicit parameter is simpler and keeps the function a template.

Every caller of SetOptionalProperty has to change. I should check whether anything beyond the four setters uses it, for example SetFramePacking. Unchanged behaviour: null still clears the defined flag, a non-null value is still copied, and the call still returns S_OK. A test should set a property on a disposed frame and on a locked frame, then check that the logged location names "src/ObjectMediaDirectX9VideoFrame" and the setter's own line, and that the field and defined flag are left untouched.